Writing elements.xml walks a linked list whose elements are spread across memory. Each step has to wait for the element before it, so large syncs are slow. The readers and the merge already know the list's order. The writer should use that order when it still matches the list, and walk the list as it does today when it does not.

Today save_xml walks db->head along next. A runner kept kRunAhead (8) elements ahead prefetches their q and a texts. The text fetches are hidden, but each next pointer still has to be loaded before the following element can be reached. The loaders (load_db_from_hh, load_db_from_pc through insertion_order_finish) and the merge can hand over the order as an array. With an array, every element address is known at once, and the texts of the element kRunAhead places ahead can be prefetched by index. A stale array would write the wrong file. So save_xml takes an optional const list_order* and uses it only when order_holds(db->head, *order) is true. Otherwise count stays 0 and the existing runner path runs unchanged.

The parameter defaults to nullptr in the header, which needs model/list_order.h. Existing callers keep working, and write_desktop_side passes the order through. The loop condition must end when k reaches count, and the lookahead index must stay below count. Tests should check that the readers' orders satisfy order_holds for sorted, nearly sorted, random and tied keys. They should also check that output is identical with and without an order.